Saving a file by writing a temporary copy and renaming it over the original loses the original's permissions: a file the user had restricted, say to 0640, comes back with whatever mode the temporary got. The portable kernel layer should offer ReplaceFileW with Windows behaviour. The replacement takes the replaced file's name and access, and the call fails with ERROR_FILE_NOT_FOUND when there is nothing to replace.

Right now this part of FilesByWidePath checks two things. MoveFileExW refuses to overwrite without MOVEFILE_REPLACE_EXISTING and reports ERROR_ALREADY_EXISTS. With the flag, it renames a over b. A plain rename keeps the mode of the file being moved, so anything saved through a temporary file silently drops the target's mode. Callers such as the frame dump writer, which are moving to handle-based writes, probably want ReplaceFileW so the saved file keeps its access. I will rebuild this part of the test around ReplaceFileW. Note its argument order: the replaced file comes first, the replacement second.

The test should first chmod b to 0640. Then ReplaceFileW(b, a, nullptr, 0, nullptr, nullptr) has to succeed. b must then hold a's text "one", and stat on b must show 0640 in the low permission bits. After that a is gone, so calling it the other way round, with a as the file to replace, must fail with ERROR_FILE_NOT_FOUND. That pins down the "nothing to replace" case rather than letting it fall through to a plain rename. The existing check below, that DeleteFileW(a) fails with ERROR_FILE_NOT_FOUND, stays consistent, since a no longer exists. I need sys/stat.h for chmod and stat, and I reach the narrow path through PortableUtf8. This test no longer covers MoveFileExW's no-replace refusal. If that behaviour still matters, it needs coverage somewhere else.